When the audio output is lost, the count of plays actually heard is worked out inline from the pipeline's clock and the media duration. That arithmetic decides how many plays we report, but it can only run against a live pipeline, so nobody can test it. I want it checkable with plain numbers, and behaving exactly as it does now.

Right now countPlaysHeard gets the pipeline clock and queries the duration. Only when both succeed and the duration is positive does it work anything out. It takes clock time minus base time as how long the media has sounded, and divides that by the duration to get whole plays. It adds playsBeforeStart_ and caps playsDone_ at that figure. The cap exists because the source can run far ahead of what is heard when the queues hold many plays of a short media. All of this sits between GStreamer calls, so covering it would mean faking a clock. A pure function that takes playsDone_, playsBeforeStart_, the clock time, the base time and the duration is simpler. It can be tested with bare integers. Its header comment should carry the explanation, and countPlaysHeard keeps only the queries, the guards and the unref.

One case needs care. Clock time and base time are unsigned, so if the clock reads earlier than the base time, the subtraction probably wraps. The cap would then not hold playsDone_ down at all. I want the helper's handling of this pinned down explicitly. Tests should cover this case, plus a sounded time that is an exact multiple of the duration and one just short of it. They should check that the result never exceeds playsDone_ and never falls below playsBeforeStart_ when the source is not ahead. The new source file also has to be added to the build and to the test target.